The threaded validation check for plugins runs three threads against the audio thread. Two write random parameters and one switches programs and loads chunks. Every value the writers send is a well-formed number in [0, 1], and no thread enters parameter text. So the run never shows whether a plugin sanitises out-of-range or non-finite values that arrive mid-stream, or whether its text-to-parameter parsing races with processing or reads past the end of the string. The check should also cover hostile parameter values and concurrent text entry, and its summary line should say that text entry was exercised.

Today the writer lambda in checkThreads picks a random index, calls plugin.setParameter with unit(random), and reads the value back through plugin.parameter. A read-back that is not finite or falls outside [0, 1] counts toward badReads. Because unit(random) only yields well-formed values, that check never faces the real risk, which is a host sending NaN, infinity, a negative number, something above one, or a huge magnitude while the audio thread is running. The switcher thread changes programs, loads chunks into a GuardedBlock and asks for display text through textBuffer. It never goes the other way, so effString2Parameter is never exercised under concurrency.

For the writers I want hostile values to be rare, so the random walk still mostly behaves like a real host and the run stays representative. I'll keep a small array of hostile floats: quiet NaN, infinity, -1, 2 and 1e30. I need <limits> for the NaN and infinity. About one write in 64 (random() % 64 == 0) draws from that array, and the rest use unit(random) as before. The existing badReads test stays unchanged and now has real meaning, because a plugin that stores NaN as-is will be counted. The CallTrace note should carry the value as well as the index (printed with %g) so that a TSan report or a bad read can be traced back to the exact input.

For text entry I'll reuse the switcher thread rather than adding a fifth one. It already represents the "UI/host control" side, and another thread would only add noise to the interleavings. About one iteration in four (random() % 4 == 1) sends effString2Parameter to a random index, and only when count > 0, because the modulo by count would otherwise be undefined. The strings cover the interesting parser cases: a plain "50", "nan", an overflow-ish "1e9", an empty string, and a negative "-3".

The main edge case is how far the plugin reads. I'll give this its own GuardedBlock of 16 bytes and copy each entry so that its terminator is the last byte before the guard page. A plugin that reads past the NUL, or that assumes a fixed-size buffer, then faults right away instead of silently reading garbage. The empty string is useful here because it puts the lone terminator against the guard. All entries plus their terminator fit in 16 bytes, so the write offset stays in range. I use a separate buffer instead of textBuffer because textBuffer is filled with 0x7f for the display check and has a different layout purpose.

Beyond this file there is little to change, but the summary has to say that text entry ran. I'll add " and text entry" after the chunk suffix, which keeps the wording grammatical whether or not that suffix is empty. The header comment should also name the new activity. It is probably worth checking whether other checks or expected-output fixtures match the summary text exactly. rig.readParameters after the run already checks the final state, and it should now catch any NaN or out-of-range value left behind by either route.

A test should pin down three things. A plugin that clamps setParameter and parses text robustly passes with zero bad reads and no TSan reports. A plugin that stores NaN unchanged is flagged by the badReads failure or by readParameters. A plugin that reads beyond the terminator in effString2Parameter crashes on the guard page, and the trace names the entry string and index.